Every page waits for the browser to launch before it can be drawn. The browser starts only when the first page reaches the drawing thread, and pages then go through it strictly one after another, even when several are queued for the same browser. A demo run always has web pages, so that launch time lands on the first page instead of overlapping with the device boot.

I want a way to start the browser ahead of time. It should do nothing in placeholder mode or when there is no usable browser. Pages queued together for the same browser should be drawn side by side.

Today the service thread in `work()` pops one `Job` and calls `draw(job)`. Inside `draw`, `ensureBrowser` runs first, so the first page pays for the launch. If that page is not drawn before its deadline, or the pipe has closed, `draw` calls `stopBrowser()` itself. Jobs are handled strictly in turn, so a second queued page waits for the first to finish completely.

I want to overlap the launch with other startup work and stop serialising pages that share a browser. I will restructure `work()` around a batch. It takes the front job, then keeps taking jobs while the next one has the same `program` and `isolate`, because those are what decide which browser is wanted. It calls `ensureBrowser` once for the whole batch. If that fails, every job in the batch gets the same failure text, still falling back to "the browser was closed" when `ensureBrowser` leaves it empty. Otherwise each page is drawn on its own thread, and the service thread joins them all.

The stop on lateness can no longer live inside `draw`. One late page would tear the browser down under pages that are still drawing on it. Instead, `draw` reports lateness through an out-parameter, the threads set a shared atomic flag, and `stopBrowser()` runs only after every thread has joined. Pages in one batch all finish, or time out, against the same browser, and if one was late, the next batch starts a fresh one.

For the early start, a plain flag on `Job` marks a job that only wants the browser running. Such a job rides through the same queue and batching, so `ensureBrowser` handles it like any other job. Its promise is fulfilled with an empty `Result` and no drawing thread is made for it. The public entry point does nothing under `Drawing::Placeholder`, or when `browser()` yields no path or one that is not executable. It takes `isolate` from the settings under their lock, so it batches with the pages that will follow. It needs a declaration in the header beside `closeBrowser`, and the demo runner should call it right after `useWebOption`, so the launch overlaps the device boot.

I still need to check that `draw` is fine running concurrently on the shared pipe. That covers message ids, targets, and whatever per-browser state it touches; each page probably has its own target, but that has to be confirmed. Tests should pin several things:
- a start-only job resolves without drawing;
- two consecutive pages for the same program and isolation end up in one batch and both resolve;
- a job with a different `isolate` starts a new batch;
- a launch failure is reported to every page in its batch;
- one late page stops the browser only after its batch-mates have resolved.